Each pool tracks its live blocks (block to size) in a general-purpose hash map. This bookkeeping sits on the hot allocate and free paths and is also walked when a whole pool is released. I want it to live in a dedicated table built for this one job: record a block with its size, look up a block's size, forget a block, and empty the whole set while handing each entry back. Behaviour must not change: accounting of `used`, the error for freeing a block not in the pool, and full release of a pool.

Today `Pool::blocks` is a `std::unordered_map<void*, size_t>`. `allocate` emplaces the new block with its byte count after `reserve` and `take_block` succeed. `free_block` ignores null and looks the block up. If the block is missing, it issues `kHostBlockNotInPool` with the pool name. If found, it subtracts the size from `used`, calls `give_back`, and erases through the iterator. `release_pool` iterates every entry into `give_back`, clears the map, then drops `held_` by the capacity and zeroes `capacity` and `used`. Only these few operations are used, so a general map is more than this needs. A small dedicated table, probably something like `BlockTable` in its own header, keeps the per-block cost and layout under our control.

The table exposes `insert`, `find` returning a pointer to the size (null when absent), `erase` by key, and `drain` taking a callback. I am using `drain` rather than iterate-then-clear so the "hand back everything and end up empty" step is one operation. The callback captures `this` to reach `give_back`. The main trap is in `free_block`. The pointer from `find` may point into the table's storage, so once I erase it may be invalid. I copy the size into a local first, then erase, then adjust `used` and call `give_back` from that copy. `drain` must visit every entry exactly once and leave the table empty even if the callback is nontrivial. Other uses of `pool.blocks` elsewhere in the file, and any now-unused include, still need a look.

Tests should pin down a few things. Allocating several blocks and freeing them in mixed order brings `used` back to zero. Freeing a null pointer does nothing. Freeing a foreign or already-freed block issues `kHostBlockNotInPool` and leaves `used` unchanged. Releasing a pool with live blocks returns all of them and leaves the table usable for later allocations.